The transposition table looks positions up by their position key alone, with no regard to the fifty-move count. Near the hundredth half-move, though, a position's value depends on that count. A draw by the rule, or a mate stored at one count, can therefore answer the same position at another count where it no longer holds. Results the fifty-move rule shaped near the mark should answer only their own count. Far from the mark, entries should still be shared across counts so the table keeps its reach.

Right now every caller passes the plain position key to Probe, Store, ProbeMove and Prefetch. Probe already takes the fifty-move counter and reads a stored mate as a mate only where it still lands by the hundredth half-move. That fixes the mate reading. It does not help with draws or other scores that the rule cut short at one count and that then get reused at another. Clamping scores on every probe would get complicated. Instead, from a threshold count on I fold the counter into the key itself: the position key XORed with an odd step times (counter + 1). Below the threshold the key stays plain, so positions far from the mark keep sharing entries. I take 80 as the count from which the draw lies within the search's reach. Every call site needs the new key: search probe and store, PV collection and storing, prefetch of a child, and ETTC. For children I need the counter after the move, so the hand-rolled capture/pawn reset in ETTC goes. The evaluator's hash keeps the plain key.

The edges are exact: a count of 79 shares its entry with any lower count, and 80 through 99 each get their own. A new table test stores at one count and probes at the same or another. It pins that 0/79 and 60/10 hit, that same-count pairs at 80 and 99 hit, and that 79/80, 80/82 and 90/88 miss. Some search tests loosen: a late mate may now read as an exact draw, and a near-mark search costs about twice the nodes.